The cube mesh resource can only be registered once per process, so after the resource manager shuts down and forgets its loaders, the meshes never load again. Cached meshes also outlive teardown. Tests that reset every manager between cases need registration to work again and the cache to be emptied.

Right now RegisterCubeMeshResource guards itself with a function-local static flag, so only the first call ever reaches RegisterMeshLoader and RegisterMeshUnloader on the resource manager. The header promises it registers once however often it is called. That breaks once the resource manager's Shutdown forgets its loaders, because later registration calls return early and nothing is registered again. The tests are moving to a shared ResetManagers that shuts down every manager between cases, so the second case would run with no cube mesh loader at all. I will drop the flag and update the header comment to say registration happens again after Shutdown. This relies on a repeated RegisterMeshLoader call replacing the earlier one and not stacking it, which still needs a check in the resource manager.

The CubeMeshCache also keeps its meshes across resets. I will add ReleaseCubeMeshResources, which calls ReleaseAll on the cache. It is meant for teardown and should run before the resource manager's own caches are cleared. Where the manager table calls it still needs a look. A test should register, shut down, register again and then load a mesh. It should also check that releasing empties the cache, so that a second load builds a new mesh.